Compaction after an edit is slower than it should be when it renumbers vertices. Every corner of every kept face gets its new number recomputed, even when the dropped vertices all sit near the end of the list and most numbers do not change. On targets without a popcount instruction, each of those lookups also becomes a library call. Large meshes where an edit only strands a few late vertices pay the full cost. The wanted result is the same compacted mesh, face numbering and selection as today, produced with much less work in these common cases.

Today `finish` counts the used vertices with `std::popcount` over the words of `used`. When some vertices are unused and some are used, it fills `before` with the running count of used vertices for every word, then walks each corner of the `kept` faces and rewrites it as `before[w]` plus the popcount of the lower bits in its word. The single-selected-vertex path repeats that rank calculation inline and falls back to `only` when `before` is empty. The cost scales with every corner and every word, whether or not a vertex's number actually changes.

Every vertex below the first unused one keeps its number, because all the vertices before it are used. So I find that first gap first: skip whole words equal to all ones, then add `std::countr_one` of the first word that is not full. If every word is full, the gap is `used.size() * 64`. I clamp the result to `vertexCount` so that padding bits in the last word cannot push it past the real vertices. With the gap known, `before` only needs filling from word `firstGap / 64` onward. Its starting value is `firstGap & ~63`, which is right because every word below the gap's word is full. Corners below the gap are left alone. If the inner loop over used vertices also moves vertex data, starting at the gap's word skips vertices that would only be copied onto themselves. I still need to check that the loop body has nothing that depends on seeing those early words.

I'm putting the rank rule in one small lambda, `newNumber`, which returns the vertex unchanged below the gap and otherwise does the word-plus-lower-bits lookup. Both the corner rewrite and the selection path then share it. The selection case no longer needs the `before.empty()` special case. When `before` is empty because every vertex is used, the gap equals `vertexCount`, so any valid `only` falls below it. When nothing is used, the used-bit test fails before the lambda is called. The entries of `before` for words below the gap stay zero, but they are never read, because the lambda returns early for those vertices.

For popcount I'd rather not depend on how the standard library lowers `std::popcount` without hardware support. A small helper uses the instruction when `__POPCNT__` is defined and otherwise does the usual SWAR bit count. I could have kept `std::popcount` and only added the gap shortcut. But the remaining per-corner lookups above the gap still run once per corner, so removing the call is worth it there too.

The condition for building `before` becomes `usedCount != 0 && firstGap < vertexCount`. This should match the old `usedCount != vertexCount && usedCount != 0`, assuming `used` carries no set bits beyond `vertexCount`. The clamp keeps the new form correct even if such bits exist. `std::min` needs `<algorithm>`.

A test should compare the compacted faces and selection against a straightforward reference renumbering. It should cover these cases: an unused vertex at index 0, one in the middle, only the last vertex unused, gaps at the 63 and 64 boundaries, vertex counts that are not a multiple of 64, no unused vertices, and no used vertices. It should also put the single selected vertex below the gap, above it, and on an unused vertex. Ideally it runs in builds both with and without `__POPCNT__`.